MovieClip.setMask in our AVM1 player only handles part of what Flash accepts as its argument. Flash also takes a string naming the mask: a plain name, a dotted path such as "_root.m", or a level path such as "_level0:m". It also takes a number, which it reads as a path through a variable. Null or undefined removes the mask. The call returns true or false depending on whether the mask was found, and called with no argument it returns nothing. Content that masks by path should render as it does in Flash, and scripts that check the return value should see the same result.

I need to pin down setMask's argument handling and return value against Flash. The cases are a clip name, a dotted path, a "_level0:" path, a number that names a variable holding a path, a name that resolves to nothing, a plain object, and null. The number case matters: 1234 is turned to the string "1234", looked up as a variable, and that variable holds the value of m. So the number goes through the same path resolution as a string, relative to the running timeline. An object that is not a display object is not a mask. It should return false and leave any previous state alone. Null returns true and clears the mask. With no argument the call returns undefined, not false.

The implementation should reuse the existing target-path resolver that other path-taking calls in the interpreter probably use, rather than a new lookup. Then dotted and level paths behave the same way everywhere. The resolution has to happen against the running timeline, not against the clip setMask is called on. I still need to check how the current code coerces the argument.

The test should show that a failed call does not silently clear or set anything. So the fixture builds clip p, filling 0–100 in green. It leaves p unmasked before the call under test, and also removes the text field t. For every case it checks that the return value r matches and that setMask() with no argument gives typeof "undefined". It also reads two pixels. (25,25) is white when the mask from m holds and green otherwise. (75,75) stays green in every case. The loop over a small Case struct keeps the seven variants in one test and labels each failure with c.what.